The standard handler table exposes the security MAC table, but the other security tables cannot be listed, added to or removed from through it. These are port security entries, multicast filters, MAC filters, static MAC entries and access rules. Users managing switch security have to go elsewhere or cannot do it at all. All five tables should be reachable the same way, and malformed entries should be rejected up front.

StandardHandlers builds the table feature by feature. For security it registers only TSessionSecurityMacGet through AddTable with its add and delete commands. The remaining security sessions have no entry, so requests for them find no handler. I mean port, multicast filter, MAC2 filter, MAC2 static and ACL. The fix follows the existing pattern: one AddTable per session type, each with its add and delete command. The commands are probably ccSecurityPortAdd/Del, ccSecurityMultiFilterAdd/Del and so on, but their exact names and existence still need checking against the command definitions. The harder part is how each table identifies an entry for deletion. A port security entry is keyed by its address, which I take to start at KeyOffset 1. A multicast filter is keyed by group and VLAN starting at KeyOffset 4. An ACL rule is keyed by its group id alone, so KeySize 1. The MAC filter and static MAC entries are named by the whole entry, so they take the default. I need to confirm those offsets against the real entry layouts.

Some entries should not reach the device. A static MAC needs a vlanId between 1 and 4094 inclusive, and an ACL entry with groupId 0 has no usable key. Both get an Accept predicate, the same way the VLAN feature filters on mode. Tests should add and delete one entry per table and check that deletion matches on the intended key bytes. They should also cover vlanId 0, 1, 4094 and 4095, and groupId 0.